Today the tests check the wiring and loop-back pieces on their own, but nothing checks what the program does end to end for a user. The open question is what each run leaves as the last lines on standard error, and with which exit code. Wanted is coverage of the real runs: a good loop-back plug, a plug missing a line, a dead plug, an unknown wiring name, a device without control lines, and internal loop-back on a device that does and one that doesn't support it. Scripts and users rely on that closing verdict and on the exit status, so both must stay stable.

The existing tests in this file, such as WiringPty.InternalLoopbackIsRefusedNamingTheDevice, work on the port object directly. They confirm that SetInternalLoopback throws with the device name, and that turning it off does not throw. They never start the program. So a regression in how a failure reaches the user, in the final text or in the status, would go unnoticed. The COM1 device is picked through the ZAVO_COM1 environment variable. It can be a simulated "loop" device with variants like "loop:nocts" and "loop:dead", or a real pty path from TPty. That lets me drive the whole program without hardware.

I want one table-driven test. Each case gives the COM1 value, the argument list, the expected exit code and the expected tail of stderr. A table suits this because every run has the same shape, and a SCOPED_TRACE built from the device and first argument shows which case failed. I compare only the tail with EndsWith, not the whole output. The earlier settings output varies and isn't the point; the "RXBUFF=4096" line in front of the unknown-wiring message, for instance, only shows that some settings come out before the verdict. For the good and the no-CTS plug I do pin the full wiring table. Its columns and its "." versus "on" cells are exactly what a user reads, so they belong to the verdict.

The exit codes I expect are 0 for a clean result, 2 when the plug is found but faulty (no CTS, or TX not coming back), and 1 for usage or device errors. Those device errors are an unknown wiring name, a pty with no control lines, and refused internal loop-back. Explicit settings, such as WIRES=LOOP with DTR, RTS and OCTS set, must not change the result on a good plug. Every line ends in "\r\n", so the check also fixes the line ending. In the pty cases the message has to name the actual path, which is why the expected text is built from Pty.Path().

This test relies on RunProgram, TRunResult with Status and Err, and EndsWith. If the shared test helpers don't already provide them, they need adding. It also relies on the simulated loop device supporting the nocts and dead variants, and that still needs a look. The INTLOOP case on "loop" with COUNT=512 and ERR should finish with 512 bytes read and 0 wrong. On the pty, the same arguments with COUNT=256 should stop with the refusal message and status 1.